In the user-import dialog, saving an import schema can silently lose the operator's edits. If another workstation deletes the schema while it is being edited here, pressing save does nothing, and the dialog still acts as if the rules were saved. If the database refuses the write, for example because the row is locked, answering "Ja" to the save question when switching schemas still loads the newly picked schema and discards the rules. A deleted schema should be stored again under its name. A refused write should show its error, keep the rules loaded and still unsaved, and leave the current schema selected.

Today `OnSaveSchema` returns a bool that can only separate "saved" from "operator cancelled the name prompt". For an existing schema it calls `FindID`, and only when that succeeds does it run `Edit` and clear `m_bSchemaChanged`. When the row is gone it skips both and still returns true, so the edits are never written. Nothing here guards `Edit`, so a refused update cannot come back as a result the caller can act on. For "(neu)" the code adds the schema and then checks `FindName`. A refusal there returns false, and `OnSchemaChange` reads that false as a cancel and loads the pick, which throws the rules away.

There are three outcomes, not two, so I am replacing the bool with a small enum: Saved, Cancelled, Failed. I considered keeping the bool and adding a separate failure flag, but the caller has to branch three ways, and an enum states that directly. I will wrap `Edit` in `ErrorGuard::Succeeded` so its error is shown and the failure is returned. I will also move the add-and-look-up step into its own helper. The "(neu)" path and the deleted-schema path then store a schema the same way.

When the schema has been deleted elsewhere, I store it anew under the name its combo entry shows. The old entry points at an id that no longer exists, so I remove it with the combo's signals blocked, to avoid triggering another schema change, and then select the new entry quietly. This is where `OnSchemaChange` breaks: it remembers the pick as `currentIndex()`, and saving can now add an entry, remove one, or both, so that index may point at the wrong schema afterwards. I will remember the pick by its id from `currentData()` instead, and turn it back into an index through `SchemaComboIndex` after the save. On Failed, the combo goes back to the current schema's entry and the method returns before `EnableImport` and the load. The rules stay in place and `m_bSchemaChanged` stays set, so the next switch asks again. On Cancelled, or when the schema was not new, the pick is loaded as before. A new schema that saved successfully is selected by the helper.

I also need to update the declaration in the header: the enum, the new return type, the helper, and comments that say a deleted schema is stored anew. Other callers of `OnSaveSchema`, such as the save button, probably only ignore the result, but that still needs checking.

The test should delete the schema row behind the dialog, press save, and expect one stored row under the old name with the typed rule. The combo should hold exactly "(neu)" and that name, with the selected entry carrying the new id. The test should then block updates with a trigger and check that saving shows one error. Answering "Ja" when switching should show a second error while the same schema and rule stay shown. With the block removed, "Abbrechen" should still find the rule loaded. Finally, deleting the row again and answering "Ja" should store the rule anew and load "(neu)".